Control-event actions and modifier state travel around as bare bytes. Room handlers take a uint8_t action, and the picture room tests Shift with a raw bit mask on ShiftState. That makes it easy to pass the wrong value or test the wrong bit. Handlers should take a named action type and query modifiers by name, with the same behaviour.

Today the header defines the actions caPress through caHover as an anonymous enum over uint8_t. THitBoxOwner::ControlEvent, and every room override, takes a uint8_t, so any byte goes in unchecked. TControlBox::ShiftState is a uint8_t whose bit meanings live only in a comment. In TVorelRoom::PictureEvent I detect Shift with (box.ShiftState & 0x01) != 0, which relies on that comment. The header change gives the enum the name ControlAction and makes ShiftState a TShiftState, so the signatures here have to follow. Otherwise the overrides no longer match the virtual.

I change ControlEvent and PictureEvent here and in the class declaration to take ControlAction. The caHold early return and the caDrag/caRelease comparisons keep working unchanged on the named enum. For Shift I call box.ShiftState.Has(ssShift) instead of the mask, and the KeyFlag(wfShift) alternative stays. A test should confirm that a shift-click on the picture still gives a random fill and a plain click still gives the chosen colour. It should also check that holds are still ignored.